The table of run cases in this Qt test file (kRuns) takes up far too many lines. The formatter puts every field of every RunCase on its own line, so each case runs to a dozen lines and the reader cannot see which value is the bar position, which is the EEPROM block count and which is the wall-time bound. I want the table to read as a compact grid, one case per line or two, with the columns labelled. It should stay that way when the formatter runs again. No test behaviour or expected value should change.

Today kRuns holds three RunCase entries: WholeRunFromTheDefaults, NoModule and BlockFailingThreeTimes. The formatter has spread each brace initializer vertically. Positional fields like 511, 1, 1, kBlocks, 0, 9000 lose all meaning when each sits alone on a line, and only the struct definition says which is minWallMs and which is eepromBlocks. The values themselves are fine. Only the layout hurts readability.

I can pack each entry onto one or two lines. To keep clang-format from splitting them again, I'll wrap the array in clang-format off/on markers and put a single header comment above it naming the columns in order: name, sim options, messages, counters, trace, bar, detects, writes, resets, EEPROM, wall. I considered designated initializers, which would label every field, but they are C++20 and would make each entry longer again. A short column legend gives most of the benefit and keeps the grid tight. The existing explanatory comments above NoModule and BlockFailingThreeTimes stay as they are. I'll also drop a stray comma in the minWallMs field comment while I'm here.

While touching the top of the file I'm adding the algorithm include, probably for a std:: algorithm used elsewhere in the file. That use still needs a check so the include isn't dead. I have to confirm that every value lands in the same position as before, especially Writes(-1) and Writes(100, 100, 3), and 101 versus 100. The tests should pass unchanged because the data is identical. A test run with the same case names in the output is the check that nothing was reordered.